Two search screens, suppliers and products, both copy rows from the main database into the work database by attaching the main file for one statement. Each handles detaching its own way. The product search detaches again inside its error handler, so a failed detach there can replace the real error. The supplier search has a private guard that keeps both errors. I want one shared behaviour: the first error leads and a failed detach is added after it. The case-insensitive name rule should also be defined once. It is currently spelled out as literal SQL in several places.

Right now the supplier search defines `AttachedMain` in its anonymous namespace. The constructor attaches the main database to the work connection under the `zemko_main` alias. `release()` clears the flag and then detaches, so a throwing detach is not tried a second time. The destructor detaches only if the flag is still set, and it writes any `zemko::db::Error` message into the caller's `detachError` instead of throwing. The product search does something else. It attaches, runs the transaction inside a try block, detaches in the catch and rethrows. If that detach throws, the original error is gone and the caller sees only the detach failure.

That is two implementations of one idea, and only one of them is right. I will move the guard into the database layer as a general class that takes a connection, a file path, an alias and an error string, and use it in both places. In the supplier code only the attach alias remains local, as a named constant. Fixing the product code in place would work today, but the two copies would drift apart again. The shared class's ownership of "detach once, never throw from the destructor" also needs its own test, not a test repeated in every caller. The tests probably get an `isAttached` helper for that, and they should check three things: the alias is gone after a normal detach, it is gone after an exception unwinds the scope, and a detach failure lands in the error string while the first error still propagates.

Declaration order matters in both callers. The guard has to be constructed before the `Transaction`, because ATTACH cannot run inside a transaction. Being constructed first means it is destroyed last, so on an error the transaction rolls back before the detach is attempted. Otherwise the detach would run while the transaction is still open. The explicit `detach()` call comes after `t.commit()`, so it also runs outside the transaction. The product function gets a `detachError` out-parameter, and its caller appends that text to the failure detail after the main message. That is the same rule the supplier catch block already follows.

The second concern is name matching. `Entry仕入先情報` builds a temp table with `COLLATE NOCASE` written into the SQL. `Delete仕入先` and the supplier detail code compare with `= ? COLLATE NOCASE`. The product code does the same. I will replace these with the shared collation name and a `nameEquals(column)` helper, so every comparison of names goes through one definition. Some code also matches names in C++ rather than in SQL. A test should check that the key used there agrees with the SQL collation across ASCII case, full-width and half-width forms, kana, ß, accented letters, trailing spaces, the punctuation next to the letter ranges, and the empty string. The rule those cases must show is that only ASCII letters fold.

The result type of these step functions also gets a new name in this pass. `Clear仕入先Work`, `Entry仕入先情報` and `Delete仕入先` change their return types and their `failed(...)` calls. The supplier detail functions elsewhere change the same way. The header declarations and every caller that names the old type need a look so nothing still refers to it.

The behaviour of the searches should stay the same on the success path: same SQL, same transaction, same ordering. The only visible difference is in error reports, where the product search now keeps its original error and adds any detach failure after it.